The registry, windows and flash contract suites each carry their own copy of the same machinery. Each has a maker struct with a name and a factory, its own PrintTo, its own way of saying what a case needs from the rig (a bool, an enum, a HasFlash flag), and each repeats the "skip when it cannot be arranged" logic. I want one shared way to describe what a case needs, which implementations can arrange it, and how failures are named. That keeps the suites consistent and makes new ones cheap to write.

Today RegistryRigMaker holds a name and a std::function taking a lockedRefused bool. Board returns null when asked for a refused key, and each test checks for null and calls GTEST_SKIP itself. The windows rigs do the same with a WindowsFault enum, and the flash rigs expose HasFlash. Every header also declares a PrintTo for its maker so failures print the name. It is the same pattern three times, each with its own type for what a case needs.

I'll have the registry header depend on the shared contract/ContractSuite.h. It describes requirements as an Arrangements bitmask, with kRefusedKey = 1, and returns std::vector<RigMaker<RegistryRig>>. A bitmask is better than one enum per suite, because a case can combine needs, as the windows suite's two flags show. RegistryCase gets a needs field. FakeRig and SimRig test the kRefusedKey bit. RegistryRigs declares, through MakerOf, which bits each rig supports, so Board declares none, and I expect the shared suite to handle skipping instead of each test. The local PrintTo and the <ostream> include go away. Tests should pin down that Board cases needing kRefusedKey are skipped rather than failed, and that Fake and Sim still refuse Locked when asked.